Two of the fraction tests in the cell-text drawing suite build the same "1 3/4" cell by hand. Each one adds three runs to the cell's font: a plain "1 " run, then the numerator "3" and the denominator "4". The two copies are identical. If the way the model splits a stacked fraction into runs ever changes, both tests must be edited the same way, and one may be missed. The tests should describe this fraction setup once and share it, with no change to what either test checks.

Today, AStackedFractionIsOneNodeWithSmallRaisedAndLoweredParts and the looping FractionPartsSitLowerUnderTopAndHigherOverBottomJustifi… test each call MakeRun three times on the cell's Font.Runs. The calls are "1 " with end index 1, "3" with -1 and kFractionNumerator, and "4" with -1 and kFractionDenominator. These three runs are how the tests model the runs produced for "1 3/4". They go with the TextCell(u"1 3/4", 200) text, so they belong together as one idea and not as two copies.

I'll add a small helper in the anonymous namespace next to MakeRun. It takes the CAutoCell by reference and appends the same three runs in the same order, and a comment says it is the run layout for "1 3/4". I considered having the helper build the whole cell, text included. But the second test sets VerticalAlignment per case and calls NewTableCell first, and the text and width already come from TextCell. Keeping the helper to the runs alone lets each test keep its own alignment and any later tweaks. The helper takes a reference so it changes the caller's cell in place, just as the inline calls did.

Nothing else has to change in these tests. The asserts stay as they are, including DrawAutoCellText returning 1 and four drawn items, so they now pin down that the refactor keeps behaviour the same. The order of the run additions matters and must be kept exactly. The runs are also still added after VerticalAlignment is set, which is harmless either way, but I'll keep the call where the old lines were.